Gladia batch transcription waits on its job in a loop that has no overall limit, so a job that never finishes keeps the caller polling for as long as its context allows, and forever with no context. The loop is also brittle in the other direction. A single throttled answer, a failed poll request, or one answer that is not readable JSON ends the whole transcription, even though the job on Gladia's side may be fine. Polling should be bounded in proportion to the recording's length, should ride out throttling and occasional bad answers, and should say clearly when it gave up because time ran out. It should behave the same way as the other batch engines.

Today `TranscribeFile` loops on `Do(ctx, {"GET", job_path}, 200, true)`. Any error there returns immediately, whether it is a transport failure, an unexpected status, or a body that does not decode as an object. A status of "done" breaks out, "error" fails with the error code, and anything else sleeps `settings_.poll` on the caller's context or on `Background()`. Nothing caps the total wait, and nothing distinguishes a throttled answer from a real failure, because `Do` folds the status check and decoding into one result and hides the response.

I want the same waiting discipline that Speechmatics and Soniox are getting, built on the shared `JobPoll` from `stt/job_poll.h`. That means an overall deadline derived from a `JobPollLimits` and the recording's length, a per-request context from `poll.RequestCtx()`, and a timed-out error when it expires. Throttled answers are waited out and unreadable answers are tolerated up to some count. To feed it I need the raw response, so I split the URL-and-key part of `Do` into a `Send` that returns the response as it came. `Do` keeps its current contract by calling `Send`, so upload, delete and key checks are untouched. The polling moves into `AwaitJob(ctx, job_path, RecordingLength(path))`. `RecordingLength` is presumably the shared helper the other engines use, but I still need to check that it exists and what it returns for files it cannot measure.

I could keep calling `Do` and pattern-match its errors instead. But then the 429 and its headers are gone before `WaitOutThrottle` can see them, and decode failures become indistinguishable from status failures. Working from the raw `Response` is what Speechmatics does with its new `Get`, and mirroring that keeps the two engines readable side by side.

The order inside the loop matters. A failed request checks `poll.Expired()` first, so a request cut off by the poll's own deadline reports as timed out and not as a transport error. The throttle check runs before the status check, so a throttled answer loops instead of failing. Any other non-200 still fails at once through `CloudStatusError`, as before; note that `Do` previously accepted `expected` or 200, and here both are 200. "done" returns the decoded object, which `TranscribeFile` reads for `result.transcription.utterances` exactly as now. "error" keeps its message. Undecodable bodies and bodies without a status go through `poll.Unreadable` with a reason. Any other non-empty status counts as progress via `poll.Readable()`, which probably resets the unreadable count. Then `poll.Wait(settings_.poll)` sleeps.

The settings gain a `job_limits` field and the header declares `Send` and `AwaitJob`. The delete guard still runs on its own `delete_limit` against `Background()`, so a timed-out poll still cleans up the job.

Tests, with a fake server, should pin these down. A job that stays "queued" ends with the timed-out error once the limit scaled to the recording has passed. A 429 followed by "done" succeeds. One garbage body between "processing" answers is tolerated, while repeated garbage or status-less answers fail with the given reason. A 500 fails at once. "error" still surfaces the error code. The job is deleted in every case.